Each tending pass walks the tree's folder more times than it needs to. The plan is made from one scan, and then writing the agent documents scans the whole root again, even though the caller already holds a scan and knows exactly what the pass moved and created. On large trees that second walk is wasted work. The daemon would like to keep one picture of the tree across the plan, the documents, the conflict count and the index. A pass started from the plan's scan should give the same receipt and documents as today. Afterwards the scan should still match the tree.

Today `upkeep_contract` starts by calling `scan::scan(receipt.root)`. It plans the document writes from that scan, drops locked paths, and writes each document. `TOVIK_TRY_VOID` returns on the first failure of `check_inside` or `write_whole`, and the writes made before it stay in the receipt. `tend_pass_into` applies the actions and then calls this. So every pass does a full walk just for the documents, even when the caller planned from a scan of the same root moments before.

I will add overloads that take a `scan::Scan&` and keep that scan current instead of walking again. The plain signatures stay and build a scan for themselves, so current callers do not change. In the tend overload, I note the receipt's action count before `apply_into`. Afterwards I collect the paths the new entries touched: both ends of each `Moved` and the path of each `CreatedDir`. I then `scan::refresh` the scan with those paths and pass it to the upkeep overload. A targeted refresh is cheaper than rescanning, and the receipt already names every change.

Failures are the awkward part. If `apply_into` fails, an action may have created folders that no receipt entry names. So in that case I rescan the root instead of refreshing, which keeps the promise that the scan describes the tree as the pass left it. In upkeep I swap the early returns for a `done` result and `break`, recording each path in `written` only after `write_whole` succeeds. On success I refresh from `written`. On failure I rescan, since a partial write may have left something behind. I return `done` either way. An empty `writes` list returns before touching the scan, which is correct because nothing changed.

The daemon side, which keeps scans between passes and passes one into `run_pass`, probably needs matching changes. I should check that whatever `run_pass` calls uses the new overload. For tests, I want copies of one tree run both ways to give equal `receipt.actions`, equal file snapshots, and a final scan whose entries equal a fresh `scan::scan`. The cases should cover locks, symlinks (including dangling ones), `.git`, user-owned AGENTS.md and CLAUDE.md, and linked resources. A separate test should show that a failed pass leaves a fresh scan.